Giving a number format to a whole column of cells is slower than it should be, because every cell works out and looks up its format record again, even when each cell has the same starting format and gets the same number format. Filling large sheets, such as a column of prices, should cost one look-up per run of identical cells, with exactly the same results as today.

Today TCell has no FormatIndex of its own, so every call goes through TFormatSetters<TCell>::FormatIndex. That probably builds the changed record and interns it through applyXF, once per cell. When a fill hands the same format to cells that all start from the same xf, each of those calls gives the same answer. Once listed, XF records never change, so the pair of starting xf and format always leads to the same resulting xf. I keep one remembered change (from, format, to) in TWorkbookTables, since one entry is enough for a column. A map keyed on both values would cost more than it saves. On a hit I only assign m_xf and store, and I skip both when m_xf already equals the result. On a miss I take the long way and record the outcome.

The tests have to check the cases where the shortcut could go wrong. A bold cell starts from a different record, so it must miss and keep its own font. A later plain cell must get the same xf as the first plain cell. Giving an unstored cell the format it already has must leave it unstored. An empty cell given a new format must be stored with it.